When fastencc fails, the caller is supposed to read a single error line from it on standard error. Today the decoding and encoding libraries also print their own notes there while a conversion runs, and libmpg123 does so even when told to be quiet. The caller's output is then cluttered and it cannot reliably tell which line is fastencc's message. Only fastencc's own "fastencc: ..." line should reach standard error, except in sanitizer builds, whose reports must stay visible.

Right now main installs the signal handlers, builds a Converter with showPercent, runs it, and prints any EncodeError, bad_alloc or other std::exception to stderr as "fastencc: ...". Progress goes to stdout and is flushed, because the caller reads it from a pipe. The trouble is that the libraries write straight to file descriptor 2 and bypass any C++ stream, and libmpg123 does this even with its quiet setting. Adjusting library flags one at a time won't fix it. The only dependable approach is at the descriptor level. Before the conversion starts, I duplicate descriptor 2 to a new descriptor of 3 or higher with close-on-exec, open /dev/null write-only, point 2 at it with dup2, and wrap the saved descriptor in a FILE* with fdopen. The three catch blocks then print to that FILE* instead of stderr.

Every failure path needs to fall back to plain stderr. That covers the dup failing and the open failing, so a bad environment there never hides the error line; fdopen returning null also falls back to stderr, but by then descriptor 2 already points at /dev/null. When __SANITIZE_ADDRESS__ is defined I skip the redirection altogether so ASan reports still show up. Output is silenced from just before the conversion until the process exits. Argument handling runs earlier and keeps the real stderr. The close-on-exec flags keep the saved descriptor and the null descriptor from leaking into anything that gets exec'd. A test should give a broken input and check that stderr holds exactly one "fastencc:" line with a non-zero exit. It should also check that a successful run prints nothing on stderr and still ends its progress output with 100.